`vesko --find` can only search everything under the roots. There is no way to limit the results to one folder's subtree the way `find DIR -mindepth 1 -iname …` does. Scripts and file-manager integrations need to ask "what matches in this folder?" and get back only the paths below it. A sibling folder whose name merely starts the same way must not count as inside it. The `--in DIR` option should provide this.

Today the find-mode test builds a tricky tree plus thirty "many/Report N.txt" files and checks that each query prints exactly what `listing(query)` gives, which is the `find` equivalent over the whole root. Nothing limits the output to one folder. I am adding `--in DIR` to find mode so the printed paths are only those under DIR. The likely trap is a plain string-prefix test. That would wrongly take in "manyx/…" for a folder "many", so the containment check has to compare against the folder path plus a separator.

To pin this down in the test, I add a decoy file "manyx/Report x.txt". From `listing("report")` I build the expected set by keeping only the paths that start with `tree.path("many/")`, with the trailing slash. I assert that set has thirty entries and that the `--in` run with `--limit 0` prints exactly that set. The decoy also adds one "report" hit over the whole root, so the default-limit count moves from 30 to 31. The `--limit 10` case still gives ten lines. The usage text needs the new `--in DIR` line.